The session tests pick between writing and reading through the same ternary in three places. One is the fixture's `run` helper for the fixture's own `session`. The other two are inline copies in the handshake-fault and line-error tests, which build their own sessions on special lines. The copies can drift apart if dispatch ever changes, and they make those tests harder to read. The wanted outcome is one place that decides how a direction is exercised on any session. The tests should keep checking exactly what they check now.

Today `SessionTest::run` takes a `Direction` and a `Programming` and calls `WriteFre` or `ReadFre` on the fixture's `session`, passing `kDevice` and `catalogue`. `HandshakeFaultsFailBothSessionsWithoutSendingBlocks` and `LineErrorTakesTheFailurePathAndClosesThePort` cannot use it. They construct `faultySession` or `failingSession` over a `FakeLine` with its own `RecordingObserver`, so each repeats the ternary in full, with a local `Programming` built from `variedProgramming()` just to feed it. The cause is simply that `run` is tied to one session object.

I'll add a protected `runOn` that takes a `RadioSession&` along with the direction and programming, and holds the single ternary. `run` then becomes a one-line forward to `runOn(session, ...)`. I'm not replacing `run` outright, because other tests probably call it against the fixture session and should stay unchanged. I'm also not taking a line or observer, because the tests need to own those to inspect transmissions, polls and outcomes afterwards. Passing `variedProgramming()` directly as a temporary is fine, since `runOn` takes a const reference and uses it within the call.

The assertions stay as they are. The tests still expect `CommunicationFailed`, the transmission count and poll count, and the single recorded outcome. So the checks that matter are whether both tests still compile and pass for both `Direction::Write` and `Direction::Read`, and whether `run`-based tests are unaffected. If the refactor silently routed calls through the fixture's `session` instead of the local one, the transmission and poll expectations would fail. That is the sign that the right session object is used.